Recomputing a schedule page is slower than it should be, because each bar row's computation does copying work that has no effect on the result. Every row copies the rows around it into a separate working page before it is run through the engine. Every row's joined text is built as a fresh string. Codes with no suffix are still upper-cased. The engine's message lines are copied when they are kept. A recompute should give exactly the same weights, difference markers and messages as today while doing less of this per-row copying and allocating.

At present CalcBarRow calls CopyNeighbourhood, which brings the rows around rowIndex into workPage_. RecalcRow then reads that copy: NeighbourHoldsDifference checks the rows above and below for "DIFF", and RowToCommon takes workPage_ as the page. CalcDifferenceRow also works on the working page. The copy is there only so neighbours can be read. Computing a row never writes to the rows next to it, and CalcRow already records the page it is computing in neighboursPage_. So I can read the neighbours in place. HoldsDifference(*neighboursPage_, ...) replaces NeighbourHoldsDifference, and it also gets the per-page caching through differencePage_. RowToCommon takes *neighboursPage_. The two helpers and workPage_ go away. CalcDifferenceRow's own body still needs a check so that it reads through neighboursPage_ as well.

rowText_ is now a std::string and is rebuilt for every row from a local JoinBuffer. I want it to be a string_view over a member buffer, rowTextBuffer_, a 128-byte std::array, so that no allocation happens per row. The catch is lifetime: the view is valid only until the next JoinFields, and that is fine because each CalcRow rebuilds it. JoinFields has to accept this buffer type, and it must handle fields that would overflow 128 bytes in whatever way it handles long input today. I need to confirm that. TakeOffSuffix can also reject codes early. With MayHaveSuffix, a code that does not end in V, and is not three letters ending in G or L, returns an empty suffix without building the upper-cased copy. In the error path, engineLines_ is swapped into lastRowMessages_ instead of being copied, and the lines are shown from lastRowMessages_.

Tests should pin down that a page with DIFF rows gets the same markers (kMarkAbove, kMarkBelow) and the same difference totals as before. They should cover the edges too: rows 1 and 2, and the last rows near kRowsPerPage. Suffix codes ending in V, LG or L should still be taken off, including lower-case input. Messages from a failed row should still reach lastRowMessages_ and be shown.